The shell's command table has no entries for the Options menu. Choosing printer setup, directory paths, observatory, CCD camera, general settings, user data, help or the about box does nothing today. These menu items should open their dialogs the same way the image commands already open theirs, so the options can actually be set from the menu again.

Right now `Routines()` maps each `Command` to a `CommandRoutine` that takes a `Menue&`. The image commands go through `ImageCommand`, which builds a `ShellImageCommandHost` on the stack and passes it to a free function. Nothing is mapped for cmPrinterSetup, cmSetPath, cmSetObs, cmSetCCD, cmSettings, cmSetUser, cmHelp or cmAbout, so those menu selections probably fall through without a handler. The dialog functions live in the options headers. Some of them (DoSetObs, DoSetCCD, DoSettings, DoHelp) take an `OptionsHost&`, which separates them from the shell. The others take no host, or, like PrinterSetup, take the printer codes from `InitData`.

I'll follow the existing pattern. I add a small `OptionsCommand` wrapper, parallel to `ImageCommand`, that builds a `ShellOptionsHost` and calls the function. The routines that need no host get plain lambdas, and there is no point forcing a host parameter onto them. I need to include shell_options.h and core/settings.h for `InitData`. It still needs checking that `ShellOptionsHost` is default-constructible and implements everything `OptionsHost` declares. A test should check that each of the eight commands now has an entry in `Routines()`, and that the host-based commands receive a working shell host.